When a record save from the tablet cannot finish right now, the server answers 422, the same as a real refusal. This happens when a lock held elsewhere makes the save wait too long, when the database connection drops, or when the database is starting or stopping. The tablet then treats the record as refused, and the foreman's work can be lost. Such failures should be told apart from refusals. The tablet should be told to keep the record and send it again later, and a later send should save it normally.

Today saveRecord catches db::DbError and returns problem(refusalText(...)). The route in WebServer::addRoutes answers 422 for any object containing "error", and it also gives 422 for a DbError that escapes the work function. A lock timeout, a deadlock, a serialization failure or a lost connection is therefore reported exactly like a refusal on the data. The cause is that the SQLSTATE is never looked at when choosing the status. I will add passingFailure(sqlState), which returns true for class 08 (connection), class 53 (resources), 57P (server shutting down or starting), 40001, 40P01 and 55P03 (lock not available). In saveRecord, those states add "again": true to the problem object. The route then answers 503 when "again" is set, otherwise 422, and the outer catch uses the same test.

I am not retrying inside the server. The request holds s->busy, and waiting there would only stretch a request that the tablet already knows how to resend through its outbox. A client id makes the resend idempotent. The refusal text still goes through refusalText, so the message stays the same and only the status and the flag change. The declaration and its comment belong in the header next to refusalText.

The test sets lock_timeout to 300ms for the foreman's role. It takes an exclusive lock on accounts_dep.smena in another transaction and posts a record. It expects 503 with "again" and nothing stored. After a rollback, posting the same record must report saved, and exactly one row must be stored.